Every D-Bus connection currently brings its own GLib main-loop thread. Desktop notifications open a fresh session-bus connection, and so a fresh thread, on every post and every server check. The notifier also starts a detached thread for each newly connected app. That is wasteful, and nothing ties these threads to the application runtime's shutdown. Connections should be reusable and should deliver their signals on one shared thread that the runtime owns and stops when it joins. A connection opened on its own should still work as it does today.

Today `DBusConnection::connect` creates a `GMainContext`, a `GMainLoop` and a `std::thread` that runs the loop. The destructor queues a quit as an idle source. It joins the thread, or detaches it when destruction happens on that thread. It then closes and unrefs the GDBus connection and drains the context so that the free functions of leftover subscriptions run. `subscribe` checks `g_main_context_is_owner` and otherwise posts the subscription into the context and waits on a `std::promise`. All of this lives per connection, so each `open` costs a thread. `DesktopNotifications::post` and `serverAnswers` open a session connection each time, which adds up.

I want to pull the context, loop and thread out into a class of their own that connections hold by `shared_ptr`. A runtime-level service can then hand out long-lived bus connections that share one loop. A connection given no loop makes its own, so standalone use keeps working. I could have made the loop a process-wide singleton instead. But the runtime already joins its blocking executors in a set order. Making the loop a runtime service lets `Runtime::join` stop the D-Bus side at a defined point rather than at static destruction.

Ordering matters in the split. `DBusConnection`'s destructor body closes and unrefs the GDBus connection. Only afterwards is the `loop_` member released. If that was the last reference, the loop's destructor stops the thread and drains the context, so subscription free functions still run after the connection is closed, as they do now. The quit stays an idle source queued after pending work, because a quit issued before `g_main_loop_run` starts would be lost. A connection released from inside a signal callback can drop the last loop reference on the loop's own thread. Joining there would deadlock, so `stop` detaches in that case. `stop` must be idempotent, since both an explicit stop and the destructor call it.

A shared loop can be stopped while connections are still alive. So posting work has to report failure once the loop is stopped, under a mutex shared with `stop`. Otherwise work could be queued behind the quit, and a caller waiting on its future would hang forever. The templated `runInside` covers three cases. Work already on the loop thread runs at once. Work from another thread is posted and the caller waits for it. After stop, the work runs on the calling thread with the loop's context pushed as thread default. `subscribe` then needs only the single call, and the `<future>` include moves to the header with the template.

Around this, `open`'s address lookup becomes `addressOf`, and I add `closed()`. The service probably needs both, to key cached connections by address and to replace one whose peer went away. `DesktopNotifications::post` and `serverAnswers` take the bus as a pointer, with null meaning no session. `Notifier` takes an executor, gets its bus from the service, and posts the new-app handling to the background blocking lane instead of spawning a thread. `Runtime` creates the service and joins it after the blocking executors. The notification tests open their connection explicitly.

Tests should pin down several things. Two connections on one loop both deliver signals, on the same thread. Subscribing from inside a signal callback does not deadlock. Subscribing after the loop is stopped returns rather than hangs. Dropping the last connection inside its own signal callback neither deadlocks nor crashes. Destroying a connection whose loop never got to run still ends its thread.